When a serial port is let go, its outputs are not always switched off. CLOSECOM clears the break on TXD before closing, but it leaves DTR and RTS to the driver. A port closed at program teardown, or one given up when another port is opened, is closed with nothing switched off at all. On ftdi_sio the break survives the close, so relay C can stay on, and on a driver that ignores HUPCL, relays A and B stay on too. Every device should be released with TXD, DTR and RTS off, however it comes to be closed.

Right now CLOSECOM is the only place that does anything to the lines before a close. If the port is not gone, it sets TXD off and then calls closeDevice. closeDevice removes the handle from EmergencyClear and lets the guardian go before the device closes. The other ways a device is closed probably also go through closeDevice: the library's teardown, and the release of a previously opened port when a new one is opened. Those paths never touch the outputs. On an 8250 that works because its close drops DTR and RTS and clears the break. On ftdi_sio the break stays up, and a driver that ignores HUPCL keeps DTR and RTS as they were. The relays are left energised.

The fix is to drive the outputs off inside closeDevice, so every path gets it, rather than copying CLOSECOM's TXD line into each caller. I turn off TXD first, then DTR, then RTS, all through open.line->setOutput, before EmergencyClear::remove. I skip this when open.gone is set, because the device has already hung up and writing to it makes no sense. CLOSECOM then only guards on gone and calls closeDevice. Its own TXD write goes away, otherwise TXD would be turned off twice. I still need to check that the teardown and give-up paths really call closeDevice, and what they do for a gone port.

For tests, the old tail of deviceJournalOfOpenAndClose becomes a data-driven test covering three ways of closing: CLOSECOM, destroying the library, and opening port 2 so that port 1 is given up. Each row switches DTR, RTS and TXD on, then checks that the journal holds exactly "TXD off", "DTR off", "RTS off", "close". That pins both the order and that the close comes last. Holding the library in a std::optional lets the test reset it.